The CPU usage figure is wrong once a single interval's counter growth adds up past 2^64 − 1. The total saturates at the largest value, and the percentage is then taken from a capped denominator. Today the only promise is that it lands somewhere between 0 and 100. The busy share should instead come from the whole interval, however large its sum: user and idle growing equally should read 50%, not some arbitrary clamped value. The clock that readings are timed on should also be checked through the CPU readings themselves, since that is the clock that matters.

Today `CpuUsage::set` works out a `total` that saturates at `UINT64_MAX` when the counters' sum overflows, and `percent` probably divides the busy growth by that saturated total. The existing `TotalSaturates` test only bounds `percent` between 0 and 100. That tells me the share is not meaningful once the sum passes 64 bits. With four counters each at 2^64 − 1, the real split is three busy parts to one idle part. The figure should be exactly 75, and nothing guarantees that now.

The cause is that the share is computed from a value that has already lost information. The fix is to carry the interval's busy and whole time wide enough that their sum cannot overflow, and then turn the ratio into a float once. I could sum each delta as a double, which would happen to give the right answer for these inputs. But every conversion would round before the division, and I would rather have an exact integer sum that is rounded a single time. A 128-bit accumulator, or an equivalent carry, does that with ten counters to spare. Shifting every delta down before summing would also avoid the overflow, but it throws away low bits in ways that can move the result. I keep the public `total` saturating as it is, since it is a stored running figure and its test still expects `UINT64_MAX`.

The test has to pin down which counters count as busy and which as idle in the wide path. The cases encode the split. Idle and iowait alone give 0. System with irq and softirq against idle gives 75, and so do steal, guest and guest_nice against idle. Guest and guest_nice against idle and iowait give 50. I also want one case just below the overflow to show the ordinary path is unchanged. 2^64 − 2 busy ticks out of 2^64 − 1 should round in single precision to exactly 100. That catches a wide path that introduces its own off-by-one or truncation. The first-reading case in `TotalSaturates` also has to come out at 75, so the first reading must go through the same arithmetic.

The same property should hold end to end. When /proc/stat carries 18446744073709551615 in user and idle on both the aggregate line and cpu0, the parser has to accept the value. After a refresh 200 ms later, both `global_usage()` and the per-CPU entry should read 50. That proves the parsing and the per-CPU path share the fix, not just the arithmetic struct.

Separately, the standalone test of `monotonic_now_ns` checks a helper, not the behaviour I care about. What matters is that a refresh's reading is stamped on CLOCK_MONOTONIC, which neither jumps with the time of day nor stops while the host sleeps. I will fold that check into the real-host refresh test. It takes the monotonic time before the refresh, asserts that `last_reading()` is present, and checks that it falls between that time and a fresh monotonic read. A small local `clock_monotonic_ns` helper replaces the inline timespec arithmetic. This also means the test no longer depends on the helper's name. Whether `last_reading()` already exists on the wrapper, or needs exposing, still needs a look.

Other callers of the percent computation, if any, need checking, so that nothing else reads the saturated total as a denominator.